The editor can only work on the maps.dat in its working folder, so editing a levels file somewhere else means copying it there first. Users want to pass a levels file on the command line, and a new file should start blank. The sound manager should still load and save its settings wherever the desktop setup puts them.

Right now CSoundManager::LoadSettings and SaveSettings read the settings path from TheProgramFiles().settings. The desktop setup sets that by copying a whole ProgramFiles record from its choice. I want the editor to accept a levels file named on the command line, and a single shared record does not fit that well. The command-line name has to win over the desktop's guess. When the chooser has no opinion, an empty result should leave the console's place alone. So I am splitting the paths into separate levels and settings accessors. This file then asks SettingsFile() for its path and includes settings_path.h in place of program_files.h. Both fopen and WriteFileSafely take a C string, so SettingsFile() probably returns a const char* already.

Nothing else changes here. A short file still overwrites only the bytes it has, and highestLevel is still merged the same way before saving. Elsewhere, PlaceProgramFiles has to name the settings file and name the levels file only when its choice is not empty. The chooser also has to step aside when the user named a levels file. Tests should check that choosing in a folder that has maps.dat leaves both paths empty. Whether SettingsFile() falls back to the console default when nothing is named still needs a look.